The test helpers include a host-window wrapper that puts the editor on the desktop inside its own top-level window. It is no longer wanted. The test support should drop it so the helpers carry no unused, display-dependent scaffolding, and tests reach windows some other way.

At present, HostWindow is a desktop component that adds the editor as a child and sizes itself to the editor. It goes onto the desktop as a resizable window and is made visible, and its destructor detaches the editor and leaves the desktop. Its comment explains the purpose: a window manager may resize a top-level window, even maximise it, so the editor is kept inside a host-like window and keeps its own size. The remaining helpers, pumpMessages and movePointer, work through the framework's message loop and mouse without anything reaching the display. So the need for a real desktop window has probably gone, or it is now handled elsewhere.

I am deleting the struct rather than keeping it unused. A helper that opens a real window ties the tests to a window manager. I still need to check every test that builds a HostWindow and move each one to whatever replaces it. I need to confirm that movePointer and the editor-size assertions still hold without the wrapper. Tests should pin down that the editor keeps its own size.